While the popstation tool converts an image to EBOOT.PBP, the busy state gets no progress. It reports only a status, so the window and the terminal show nothing between start and end, and a long conversion looks stalled. The tool already prints its own progress ("Writing EBOOT.PBP... N%") to the output file it writes. That share should reach the progress display, scaled against the size of the source, so users can see how far the conversion has got. Aborting should keep working as it does now.

Right now waitForTool loops over progress({}) with an empty report and checks for the tool's end about every 10 ms. The empty report is only there so the host can pump and so an abort can be caught. The first abort interrupts the tool, and the loop keeps waiting until the tool has ended, so the output file is released and the partial container is removed. No amount is ever reported, but the tool writes lines like "Writing EBOOT.PBP... 40%" into the output file in the work folder. takeToolOutput reads that file only after the tool has ended.

I plan to follow that file while the tool runs. A small class, ToolReports, remembers how many bytes it has already read. Each time it reopens the file with InputFile and reads only what has been added. It keeps any trailing piece without a line end as pending text, because the tool may be halfway through writing a line. Only text up to the last CR or LF gets split, using the existing splitLines. A line counts only if it is exactly the prefix, one to three digits, and a "%". Anything else, including a half-written "4", is ignored. The last share found is returned, so between reports the same value keeps being passed on.

The tool reports a percentage, but ProgressReport carries done and total bytes. Bytes also let the CLI line show MiB, a rate and time left. So I scale the share against the source's file size: done = work * share / 100 and total = work. If the size can't be read, I skip the lookups and report nothing. That way a broken total never reaches the host. Reopening and reading the file every 10 ms is wasteful, so I only look every tenth pass, about every 100 ms. progress() still runs on every pass, so abort stays as responsive as before. Until the first share appears, the report stays empty, just like today. waitForTool now needs the ToolJob for the source and the work folder, so I pass it in from runPopstation.

On the CLI side, showProgress should no longer just reset the status. It should draw a line with the share, MiB done of the total, a rate after half a second, and the time left. The line is throttled to ten draws a second, and the rate is measured from when the total changed. To make the reports visible, the fake host in the tests records amounts.

The driver test should write a 1000-byte source and have output ending in an unfinished "Writing EBOOT.PBP... 4". The first recorded amount must be (400, 1000): 40% against the source's size, with the partial line ignored. The run should still end with a summary, since the last line is not "Done.". A separate progressLine test should cover: no total, a zero rate, elapsed time under 0.5 s, a normal line, hour-long durations, and finished work, which shows no time left.